When the reconstruction mesh cannot be written to reconstructionMeshOutputPath at shutdown, the failure is only printed to stderr, and the caller never learns of it. A failed mesh write should be reported back to the caller as a proper error, with the reasons attached, so a run does not quietly appear to succeed.

Right now Mesh::writeObj and saveTextureImage print each failure as a "Murvex ERROR: " line and return false. That covers a directory that cannot be created, an .obj or .mtl that cannot be opened or closed cleanly, an unsupported texture type and a failed PNG encode. The async reconstruction destructor calls writeObj, ignores the result and carries on. A caller that wants to raise an exception has no message to put in it, because the text went straight to stderr.

I'll add overloads of both functions that take a std::vector<std::string> of errors, one message per failure, without the prefix. The old signatures become thin wrappers that collect the messages and print them, so existing callers keep their output. I prefer this to changing the return type, which would break those callers. I also prefer it to throwing from inside the writer, because writeMaterials keeps saving the remaining textures after one fails and I want every failure reported, not just the first.

The internal helpers openForWriting, closeChecked and writeMaterials need to take the vector and pass it down. The reconstruction side then joins the messages into a runtime_error from finish(). The destructor has to catch that exception and print it, since a destructor must not throw.

Tests should check that an unwritable path yields false and a message naming the path, that two failing textures yield two messages, and that the printing wrapper still returns the same bool.